Some lines in the simulated display's command handler, and in the simulated image handler, run past the project's line-length limit. The long ones are the pixel argument check, the "display get" status string and the usage error message. Please rewrap them so they fit and match the surrounding style. Command parsing, bounds checks and every reply string must stay exactly the same, because scripts and tests match that text.

In SimDisplay::Command, the condition for "pixel X Y V" parses three numbers and bounds-checks X against Width, Y against Height and V against 0..0xFFFF, all packed onto two overlong lines. The "get" reply joins size, mode, touch, touches and records into one string across overly wide continuation lines. The usage error is a string literal that is too long. SimDisplayImages::Command has the same issue with its imageArg initializer. This is purely formatting. I will rewrap at the limit, the way a formatter such as clang-format would, rather than restructure anything. For example, I will not pull the pixel checks into a helper or build the status string with a stream, because that risks changing behaviour for no gain.

The care points are exactness. In the pixel condition, the && terms must keep their order, so ParseNumber still runs before the range checks that use a, b and c. When the usage literal is split, the adjacent string literals must concatenate to the same text. That means the trailing space after "record B0 .. B15 | " and before "clear-records " has to stay, and the "| drop-chunk N" continuation too. The status string likewise must keep the spaces before " touches=" and " records=". A test that compares the full "display get" reply and the usage error against their exact expected strings would prove nothing moved.